The runtime trace reports which surface the cat is standing on, but not where on screen its body is, and it says nothing about the companion settings window. End-to-end journeys need both. One drags the cat with the real pointer onto a test window, and another checks that forged links never open the settings window.

Today watchCat logs "cat on: …" whenever the standing surface changes, and it tracks whether the ask panel is visible. The journey test currently just minimizes the workspace window and waits for the cat to wander onto the test's own window. To make that deterministic, the test should pick the cat up with xdotool. For that it needs screen coordinates of the cat's body. So when the standing changes and the cat is running, I compute the body rectangle from brain.pose.position (the feet) and brain.size, centred horizontally on the feet. I map it through cat.desktop().toQt and log the rounded centre as "cat at: x,y". I log this in Qt's screen coordinates because that is what a pointer uses. Logging only on standing changes keeps the trace quiet, and the cat is probably still right after it settles.

For settings, I must not construct the controller just to observe it, because companionSettings() probably creates it. So Runtime gets a const companionSettingsIfMade() accessor that mirrors askIfMade(). I also add an m_settingsShown member, and I log "companion settings: shown/hidden" on transitions of its window's visibility. A test can then assert that forged deep links never produce "shown".